A GIF image reports progress through its own private event, with its own stage enum and a three-argument callback. Every other picture reports through the shared progress event, so code that watches progress for pictures in general cannot hook a GIF without special-casing it. GIF progress should come through the same event type and stage values as the rest of the imaging code. The colour-reduction tests, which check the "Converting..." progress sequence and abort-on-progress behaviour, must keep passing against that shared event.

Today the colour-reduction tests subscribe to image.OnProgress with a lambda taking TGIFProgressStage, an int percent and the message. They record stage and percent pairs, and one test throws EAbort when the stage is Running. The GIF header is dropping TGIFProgressStage and TGIFProgressEvent and pulling in the shared progress header, so these lambdas no longer compile. I am moving the tests to the shared callback shape: the TGraphic reference, TProgressStage, a uint8_t percent, a bool, a TRect and the message. I ignore the arguments the tests do not check. I keep the recorded vector as pairs of stage and int, so the expected list still reads Starting 0, Running 50, Running 100, Ending 100, and the uint8_t percent widens into int without trouble.

The GIF header also stops including color_reduction.h. The doc comment now says TGIFSubImage::Assign lives in its own frame-assign source. So the test includes gif_frame_assign.h as well, since the Assign path it exercises is probably declared or supported there. I keep the includes in alphabetical order.

The behaviour under test should not change. The message is still "Converting...", and the percent sequence for a 1 by 64 bitmap stays the same. An EAbort thrown from a Running report still propagates out of frame.Assign, and the frame should still hold a whole pixel block. The tests pin exactly those points, now through the shared event.